On a braille display, a blind user can read only the single line the current view offers: the line being typed, or the last line the program printed. The display's own line-up, line-down, top and bottom keys do nothing, so earlier output cannot be read from the display. The user wants those keys to move over the lines printed above. When an input dialog opens, the display should start at the first line of the current reply. Routing keys on a printed line should open the screen review there. Typing a key should return the display to the normal line.

Today BrailleOutput shows whatever line the current BrailleView reports through brailleline(). It routes keys through takekey(), and for a view the keys go to brailleroute, brailledots or braillecharacter. The display's reading keys have nowhere to go. The view interface also has no way to show printed lines. The fix gives BrailleView optional virtuals. braillereadsprinted() and brailleprinted() expose the printed lines. braillereview(row, column) handles a routing key on one of them. A protected braillefromturnstart() asks the output to start at the current turn's first line when the view next gets attention. BrailleOutput keeps a BrailleReading position, the view it showed last (shown_), and the view that wants to start at its turn (fromturnstart_).

I keep the reading state in the output, not in each view, because only one display position matters. A view that does not read printed lines, such as the screen review, has its own text. For it the reading keys probably become its arrow keys and Ctrl+Home/End. Going up past the screen's first line is left to a callback, setearlierturns. Its contents belong to other code.

The output gets an application-wide event filter. Any non-modifier key press goes back to the view's line, so typing never leaves the display on stale text. Dangling pointers need care: detach() must clear shown_ and fromturnstart_. braillefromturnstart() must also reset shown_ when the view already has attention, or the turn start would never be shown. A test should cover several things: the lineup and linedown keys move over the printed lines, a key press returns the display to the line, a detached view is forgotten, and a dialog opening shows its turn's first line.